Today every change to the program's page means showing a whole new document. That loses what the reader had done on the page: the scroll position, any sorting, any open pop-ups. The program should be able to update just one part of the shown page and leave the rest as the reader left it.

The FrontEnd interface is gaining a pure virtual ReplacePagePart(selector, html, document). That means every implementation has to override it, and this includes the FakeFrontEnd used in the tests. Right now the fake only records whole pages in `documents` through ShowDocument, so without an override it would stop compiling. The desktop window injects only the element's content. The headless front end writes out the full `document` as one more shown page.

In the fake I want both views kept. Each call goes into a new `page_parts` vector of selector and html, in call order, so a test can check exactly which element was targeted and with what markup. The whole `document` also goes into `documents`, so `last_document()` still reflects the current page, the same way the headless front end treats a replaced part as a page shown. Tests should pin down that a partial update records the right selector and fragment. They should also check that the full document is kept, and that ShowDocument is not called in its place when only a part changes.